When a batch writes its outputs next to the sources, two inputs can map to the same output name. For example, photo.bmp and photo.rle both become photo.bmp. Today the second output silently replaces the first, and it can overwrite another input before that input has been read. That leaves one picture holding nobody's pixels. If source deletion is on, a source can be deleted and have no output at all. No input should ever be lost this way. An output that would collide should be refused, and the refusal should name both files. The run's result should report how many outputs failed, and whether the HTML index could not be written.

Right now batchWriteOutput takes the context, the output path, the image, the slot and bitsOut. It writes through a temporary file that replaces the target only when everything was written. Nothing checks whether the target is another input of the run or something the run already wrote. Rewriting a source in place is legitimate. Two inputs landing on one name is not, but the code has no record of what the run has touched, so it cannot tell these cases apart. BatchResult also lumps every non-conversion into `skipped`, so a caller can't separate real failures from outputs left alone or never reached.

I'll add a small record of the run's claims, OutputClaims. It holds the inputs keyed both by identity (device and inode from stat) and by a normalised name: absolute, weakly canonical and lexically normal. It also holds the outputs written so far, each mapped to its source. Identity catches hard links and differently spelled paths to the same file. The name catches outputs that don't exist yet and inputs already deleted. When a source is deleted I drop its inode, because the filesystem may reuse that inode for a new file, but I keep its name claimed. The conflict check looks at earlier outputs first. A source rewritten in place still gets written only once, otherwise a second input mapping to it would replace the first result. After that, matching the output's own source by id or name is allowed, and any other input is a conflict. batchWriteOutput gains an optional `source` and a `refusal` string. On a conflict it returns RC_CREATE_FAILED with a message naming the output and the other file. BatchContext gets an optional claims pointer, and batchRun probably fills in its own when the caller gives none.

BatchResult gains `failed`, counted as a subset of `skipped`, and `indexFailed`. An index that can't be written keeps the old one and should no longer go unnoticed. The batch loop still needs checking to make sure it registers every input before writing, records each written output, and tells the claims when a source is deleted. The refusal text should also reach the log.

The tests should cover a bitmap and an RLE bitmap of one name, converted beside their sources, in both addition orders. Each case should pin one conversion and one failure, and both source pixels should stay intact. The log should name the refused output and the input it would have replaced.